The synthetic catalogue generator has tests that check the files it writes, but nothing checks that the program itself can read those files. A generator that writes well-formed files the loader mis-parses would pass every test. I want a test that runs the program's own catalogue loader on generated files, in both grouped and shuffled order and with categories nested deeper than the loader's path cache. It should check that every line, category and recipe text comes through intact, and that saving the index writes back the same lines.

Today the synthetic catalogue tests write an index and a data file with WriteSyntheticCatalogue and then inspect them as text. They parse lines with the local Lines helper and check counts against the returned summary. They never call the real loader, so a mismatch between the generator's format and what LoadCatalogueCore expects would go unnoticed. The save side has no coverage either. That is the gap I want to close with one end-to-end test on a large input: 3000 recipes, 400 categories, and maxDepth 7, which I believe is deeper than the loader's path cache. I want it run for both the Grouped and the Shuffled orders, because shuffling is where ordering assumptions in the loader would break.

The loader probably reads from the current directory, so I chdir into the temp folder. Before loading I call SetGaugeBackend(nullptr) so that no progress UI is involved. I check several things. LoadCatalogueCore must return LoadOutcome::Loaded, and its count must equal options.recipes. The tree must have summary.categories plus one nodes, the extra one being the root. For a stride of entries, every 97th, FetchRecipeText must return exactly textEnd minus textStart bytes, and the text must start with the title followed by CRLF. Sampling keeps the test fast while still reaching across the whole data file.

For the round trip I slurp Gourmix.Idx, call SaveIndex(tree, nullptr), and compare the file again. The writer may legitimately emit lines in a different order, especially for the shuffled input, so I compare sorted line sets rather than raw bytes. A small SortedLines helper built on Lines does that. Afterwards I call ReleaseCatalogue and chdir back to "/". Loader state looks global through RecipeEntries and RecipeCount, so leaving it or the working directory behind would leak into the next loop iteration and into other tests.

This needs the catalogue, gauge, recipe_table and category_tree headers, plus cstring for strlen. The map include appears unused here, so I drop it. chdir needs unistd.h; I still need to check whether that comes in through another include.